When a new analysis has never been saved, printing it gives the wrong WMU Type, or none at all. The printout should show whichever unit type the site/WMU window currently has selected, Landfill or Surface Impoundment. This must also hold after a failed save, where the pending rows are started again.

In a never-saved analysis, gRsWmuInfo holds a pending row in AddNew mode, which startPendingAnalysisRows creates. Nothing writes WMUTYPE into that row until a save succeeds. Anything that reads the row before then, such as printing, sees no type, whatever the option buttons show. saveAnalysisInputs has the same gap. When a save fails, it reopens the recordsets and calls addNew again for the unit row, so any type the row held is dropped. I want a small helper that sets WMUTYPE only when the unit row is in AddNew, so a stored row is never touched. The form should call it when it loads the inputs and whenever optLandfill or optSurfaceImpoundment is clicked. It should take its value from unitRowValues, the same values the save would write, so the printout and the stored row agree.

In saveAnalysisInputs I have to capture WMUTYPE before the transaction, and restore it after the re-addNew when unitAdding is true and no stored unit row exists. One test should check that the type survives a failed save. Another should print once per option and check that "WMU Type:" shows that option's text.